The integration tests keep two separate fake IRC servers. One is a small server inside the SASL test, and the other, ScriptedServer, has its own socket handling. The hostile-input tests need to send raw bytes, a byte at a time, and end with a TCP reset. Both kinds of test should run on one scripted server that shares the line client's socket code.

Today LineClient can only send whole lines, since sendLine appends CR LF and flushes. Adopting an accepted descriptor just calls setSocketDescriptor, so Nagle's algorithm stays on. ScriptedServer duplicates all of this with its own QTcpSocket, partial-line buffer and waitForLine, plus its own send and reset. I want ScriptedServer to hold a LineClient built from the adopted descriptor and delegate to it. For that, LineClient needs a raw send that writes bytes as given, with sendLine becoming send plus CR LF. It also needs a reset that sets SO_LINGER to {1, 0} through setsockopt before abort(), so the peer sees a reset and not a FIN.

Adopt should set LowDelayOption. Otherwise sendByteByByte could have its single bytes merged into one segment, and the partial-read paths would go untested. The hostile tests then send NUL bytes and invalid UTF-8 through the new send. The SASL test drops its private server and uses the shared ScriptedServer. Tests should check that byte-by-byte sends still arrive split and that reset yields a connection-reset error in the client.